The same GCC-only multiversioning guard, which picks AVX-512, AVX2 or a plain build and is skipped under ThreadSanitizer, is copied by hand above several hot loops: the inverse FFT's scaling pass, a row-decay loop and the spectrum segment passes. One copy already carries its own local macro. These copies can drift apart. They should share a single definition so that every hot loop is built and sanitized the same way.

Today Scale, the inverse's 1/L pass, carries its own preprocessor test. That test applies target_clones("avx512f", "avx2", "default") only under GCC, not clang, and not when __SANITIZE_THREAD__ is set, because the loader calls the resolver before ThreadSanitizer's runtime is ready. FadeRow repeats the same block. The spectrum code wraps it in a local CK_SEGMENT_CLONES macro. Three copies of one condition invite a change to one and not the others, for example a new target or a new sanitizer exclusion.

I'll move the condition into one core header, CKVectorClones.h, that defines CK_VECTOR_CLONES as the attribute or as nothing. Each site includes that header and uses the macro, and the local CK_SEGMENT_CLONES goes away. Each site keeps its comment about the widest vector width. The header needs to keep the exact guard, including the TSan exclusion and the "no clone contracts multiply-adds" property, so that results stay bit-identical. A test should check that the scaled inverse output matches across builds and that the TSan build still links and runs.